Tests that set the host's frame to a very large size are slow: the frame is a desktop window of that full size, so every paint of it crosses the X connection in full. The tests should still exercise sizes far beyond the screen, but only the visible part should be painted.

Today open() puts the HostFrame on the desktop directly at (20, 20), through OnDesktop and PeerInput. A frame the host sizes to many thousands of pixels becomes a window that size, and each painted frame of it goes over the X connection. I want an option for open() that leaves the frame as a plain child of a component bounded to the primary display's totalArea. That component becomes the window, so painting is clipped to what the screen shows. The frame then sits at the origin of that window. A default of false keeps every other test as it is, since they rely on the window's position and on the frame being the peer.

The fixture needs a member to own that screen component. close() has to reset it after the frame, so the child goes before its parent. OnDesktop and PeerInput take the screen component in place of the frame, so input coordinates are probably still right because the frame sits at zero. The oversized-host tests can switch to this mode. They should pin down that the size settles, with liveResize false as soon as the host follows. When the host keeps a size past the limits, the content stays at scale 3 and is centred.